When a file is extracted to a file on disk and the tree can't supply a direct run for part of it, the extractor asks again before every later block. Once a tree says no, the rest of that file should just be read block by block.

Today `ExtractFileData` calls `NextRun` on every pass of its copy loop whenever `Dest` is a `TFileStream`. When `NextRun` returns false, that pass falls back to a block read, but the next pass asks again. `NextRun` is not a cheap query. In the ISO and UDF trees it first advances past used-up extents, and the ISO one also seeks the stream. So each block pays for that again. Worse, the copy can probably swing between block reads and runs partway through a file, while the block reader keeps its own position state. That mix is hard to reason about.

I'll keep a `runs` flag, set from whether `fileDest` is non-null. The loop asks `NextRun` only while the flag holds, and clears it for good the first time the answer is no. Three cases follow:
- A non-file destination never asks, as before.
- A file that runs all the way behaves as it does now.
- A file that falls back stays on blocks until `Dest` reaches `Entry->Size`.

The abort checks and the `length <= 0` handling inside the run branch stay as they are.

A test should extract a file whose extents make `NextRun` refuse partway through, for example a UDF file with a recorded extent before an unrecorded one. The output should match, byte for byte, the same file extracted to a memory stream. The test should also check that `NextRun` is not called again after its first false.